The guide overlay drawn over the fisheye picture is upside down compared with the dewarped view. With no rotation, the arrow that marks "up" in the dewarped picture points below the lens centre, and the outline of the view is mirrored top to bottom. The dewarped pane itself is also expected to match ffmpeg's v360 render of the same fisheye frame. The overlay needs to agree with the picture: the arrow tip should sit above the lens centre and the view's lower edge below it. Otherwise users aim the camera using a misleading guide.

The overlay node test builds a known item and checks where the outline, shaft and head geometry nodes land for a 90 degree view on a square item, where dh and dv are both 1. Today the comments describe a convention in which the lower-left corner of the view (u 0, v 1) maps to the ray (-1, 1, -1). The test expects that corner at expectedOnKnownItem(-1, -1). The shaft runs from v 0.1 at z 0.8 to v 0.9 at z -0.8, and the head's tip at v 0.1 lands at expectedOnKnownItem(0, 0.8). In other words, the top of the view has positive z and ends up on the lower side of the lens centre on the item. That is the flip users see.

The cause is the sign of z in the view ray, not the overlay drawing. The projection's viewRay currently gives the upper-right corner as (1, 1, 1). The frame's rows grow downwards, though, and the item's y grows downwards as well. So a ray with positive z should land below the centre. I am flipping the convention at its source so that z grows downwards like the rows: viewRay(1, 0) becomes (1, 1, -1) and viewRay(0, 1) gets z +1. I prefer that to negating y inside the overlay builder. A fix in the overlay alone would leave the dewarped pane and the guide disagreeing about which way tilt turns, and the new comparison against ffmpeg's v360 render is what decides the real orientation. The rotation test already expects tilt 90 to send (0, 1, 0) to z -1. With the new convention that reads as "up", so only its label needs to change.

In this overlay test, every expectation that depends on v changes sign in its second coordinate. The outline's four corners at indices 0, 34, 68 and 102 swap top and bottom, and index 136 still closes onto index 0. The shaft's ends at index 0 and index 27 swap. The head's flanks at indices 0 and 28 lie at v 0.5 and stay where they are, while the tip at index 14 moves to expectedOnKnownItem(0, -0.8). The x-only checks hold: all 28 shaft vertices keep x within 1e-3 of 200.0, because u 0.5 is unaffected.

The near() checks could pass for a symmetric mistake if expectedOnKnownItem itself ended up flipped. To guard against that, I am adding checks on absolute direction in item pixels. The first outline vertex, the lower edge, must have y greater than 200.0. The arrow tip must have y less than 200.0. These pin the user-visible meaning, "up is above the lens centre", and not just consistency with the helper.

The rendered-pixel test grabs the window and looks for red near a corner of the outline, a point of the shaft and a vertex of the head at u 0.28, v 0.32. That head vertex lies above the centre of the view, so its expected position flips from (-0.44, 0.36) to (-0.44, -0.36). The outline corner at (1, -1) and the shaft point at (0, 0.5) probably still hold. The outline is symmetric, and the shaft spans both sides of the centre, so red is still expected at both spots under the new convention. It is worth confirming that they still find red.

Beyond this file, the projection tests change along with the viewRay sign, and the defish window gains a comparison of the dewarped pane against ffmpeg's v360 output. That comparison runs for a centred row and for a rolled, tilted and panned row. Anything else that consumes viewRay or assumes positive z means up probably needs a look too.